When the panel is shown as a window of its own, for example on stock GNOME with no tray, its close control is a tiny 15×15 auto-raise button pinned 2 px from the card's corner. It is hard to hit. It shows nothing when it has keyboard focus. It sits on top of the header, beside the status chip, instead of being part of it. The close control should be as tall as the status chip and stand in the header's row after it. It should show hover and focus the way the gear does, and be easy to click.

Today setKind creates m_close as an auto-raise QToolButton sized 15×15 when the kind is Window. placeCloseButton then moves it by hand to the card's top corner with an inset of 2, on the left in right-to-left layouts and on the right otherwise. The reasons the old comment gives for it not covering content are that it sits inside the card's padding and that the status chip ends 16 px from the edge. So the button floats over the header's corner instead of being laid out with it. It is small, it gives no sign of focus even though it takes Tab focus, and positioning it absolutely makes it fragile if the header changes.

I'd rather the header lay the button out than keep tuning coordinates. GlassPopoverView gets a way to add a control at the far end of its header row, after the status chip. When m_content is a GlassPopoverView, the panel hands m_close to it. The button becomes 24×24 so it matches the chip, uses a pointing-hand cursor, and gets a style sheet. That style sheet sets a transparent 1 px border and a 6 px radius, a faint white background on hover, and a lighter border on focus, so keyboard users can see where they are. Since the style sheet draws the hover state, setAutoRaise is no longer needed. Re-parenting through the layout changes the button's parent. placeCloseButton should then leave it alone and act only while the button's parent is still the panel, which is the case when the content has no header of its own. For that fallback the inset becomes 16, matching the content padding. The RTL branch stays.

One edge case: content set after setKind wouldn't get the control handed over, so probably check the order in which these are set. For the test, the GNOME window test should stop clicking a fixed offset from the frame's corner. It should instead find closePanelButton by name, click its centre, and check that the window hides.